Several check boxes in the preview dialog are far wider than their captions need. The JPEG "optimal Huffman" and "progressive" boxes, the PNG "interlaced" box and the TGA "compression" box each claim a wide strip of the page, running well past their text and possibly past the edge of their group or tab. That space is dead but still clickable, so the layout looks wrong. Also, the cancel text the dialog builds for the current language has no keyboard mnemonic. Narrow these boxes to fit their labels, and give the cancel caption an accelerator.

Today the JPEG advanced group creates CheckBox2 at x 8 and CheckBox3 at x 206, both 190 wide. The PNG advanced group puts CheckBox6 at x 8 with width 190. The TGA page puts CheckBox1 at x 200 with width 200. The captions are short words like "Interlaced", "Compression" and "Progressive". Those widths are far larger than the text. CheckBox3 ends near 396 and CheckBox1 near 400, which probably runs to or past the right edge of their containers. The others leave a long clickable strip beyond the caption. Anyone clicking in what looks like empty space toggles a setting, and any simulated click aimed at the middle of the control lands far from the visible box.

The fix is to give each box a width near what its caption needs: 140 for the two JPEG boxes, 110 for PNG interlaced and 120 for TGA compression. I could make NewCheck measure its caption and size itself. But the captions are set later through SetLanguage, so a measured width would be stale after a language switch. The rest of this file also uses fixed coordinates throughout. Picking explicit widths with some margin for longer translations keeps the page consistent with how every other control here is placed. I still need a look at how long the translated strings are in the other supported languages. If one overflows at these widths it would be clipped, so the margins should be checked rather than assumed.

SetLanguage fills FCancelText with kvmsg(KVMSG_CANCEL, Language), and that text is probably used as a button caption while the dialog is busy. Without an ampersand there is no Alt-key mnemonic, so the user cannot cancel from the keyboard. Prefixing "&" marks the first letter as the accelerator in every language at once, without touching the message tables. One thing to check is anywhere FCancelText is compared or displayed as plain text, since the literal "&" would then show up. It is also worth confirming the chosen letter does not clash with another mnemonic on the same form in some language.

Nothing else in this file needs to move. The checkbox positions, their captions and the combos beside them stay where they are, and only the widths shrink. The change to SetLanguage is only to what FCancelText is set to.

For tests, I want a case per page that changes controls the way a user would and confirms the saved parameters match. For PNG, click CheckBox6 and expect PNG_Interlaced to be set. For TGA, click CheckBox1 and check TGA_Compressed flips. Other pages should cover their own settings too: JPEG 2000 rate and colour space, GIF bit depth, delay, position and interlace, and the BMP and PCX choices. The test should also check that each change got a preview size, with GIF the exception since it cannot be sized without an LZW encoder. A separate test should set a non-English language and check localized captions such as Button2 and Label1, so SetLanguage is exercised end to end.